The JPEG export keeps two full-size images at once. One is the decoded photo. The other is a separate canvas the same size as the output, which is filled black and painted over. On large photos this doubles peak memory and can fail the export. Exports should paint over the photo's own pixels when possible, and the output must stay pixel-identical to today.

Right now `paintImage` takes the photo and a canvas. It builds the resampled base of the photo once up front, then paints bands over the whole canvas. The renderer allocates that canvas from a pooled buffer alongside the decoded photo. Instead, I want the caller to resample the cropped photo to the canvas size, ideally in the photo's own buffer when the crop keeps the whole photo, and hand that image over as the canvas. The catch is that painting a band overwrites the very photo rows the band reads as its base. So before each band paints, I copy that band's rows into a large block. I wrap the block in a QImage the size of the whole canvas, offset so that only rows [begin, end) are valid. The QImage's cleanup callback releases the block.

To share one painting path, I move the band loop into a private `_paintBands` that takes a `BandBase` callback. `paintImage` passes a callback that always returns its precomputed base. The new entry point rejects any format other than ARGB32_Premultiplied. The test should compare it with `paintImage` across these cases: masks of every kind, a linear mask alone (it paints through clipped whole-canvas painters), transparency, a crop, and no adjustments. It should also check that the resample reuses the photo's buffer when the photo is opaque and already the canvas size.